Loading the whole product catalogue can take many pages, and today the caller learns nothing until every page is in. A boot screen has no way to show how far along the load is, such as "3 de 40". The catalogue load should report after each page how many pages have been read and, once the server says, how many there are in total.

Right now fetchAllProducts(defaultTaxRate) loops over pages. It reads meta.current_page and last_page when the reply has a meta object, and stops once the current page reaches last_page. The caller only gets the finished vector, so it cannot show progress. I'll add an optional callback parameter that defaults to empty, so existing callers keep compiling. It is a std::function taking the pages read and an optional total. I'll call it after each page's meta has been parsed and before the break check, so the last page still gets reported. The total stays nullopt when the server never sends last_page. I prefer a plain callback to a signal because TarvoApi is a value type copied into the coroutine, and the callback runs on the awaiting thread.

The test should cover two cases. In the first, every page says last_page 3, and the reports are (1,3), (2,3), (3,3). In the second there is no meta at all. There the second page holds only 7 products, which presumably ends the loop, and the reports are (1,nullopt), (2,nullopt). Comparing the full report vectors pins down both the count and the order of the calls.